The review-lock messages are currently fixed text. They cover a case being open elsewhere, the offer to take over a stale lock, the warning that a case could not be locked, the notice that a lock was lost, and the "(read-only)" mark in the window title. None of them follow the language pack the user has chosen, so a user working in another language still gets these prompts in one fixed wording. These messages should come from the active language pack, as the rest of the interface already does. The tests should keep checking the exact text the user sees.

Today the ReviewLockText helpers are called with only their data. openReadOnlyQuestion takes the holder and an optional stale flag. takeOverQuestion takes the holder, lockLostText takes the case's source path, notLockedWarning takes the archive path and the reason, and readOnlyMark takes nothing. They have no way to reach the active LanguagePack, so their wording cannot follow the user's language. I could have them look up some global pack. The code already passes texts around, though: CaseSession has texts(), CMainFrame holds m_texts, and the session already uses GetText(TextId::Caption) for the caption. So the cleaner fix is to give each helper the LanguagePack explicitly as its first argument.

That change reaches every caller. AskForReviewLock needs a LanguagePack parameter so it can pass the pack on, and its declaration needs a forward declaration of LanguagePack. RenewReviewLocks passes texts(). frameTitle currently calls ReviewLockText::readOnlyMark() itself. Rather than make it depend on a pack, I give it a readOnlyMark string parameter that defaults to "(read-only)", and updateForSelectedCase passes readOnlyMark(m_texts). Callers of frameTitle outside these spots probably still work through the default, but they need a look.

In this test file the expected strings must be built through the same pack the session uses, view.texts(). That applies to the held and stale questions, the take-over question and the two lock-lost messages, so the comparisons still match what the session shows. The zone loop should keep pinning the English wording, with the times shown in local time under Europe/Rome and America/New_York. It should also keep checking that the held and stale questions differ. The read-only case test needs the same kind of update, comparing against lockLostText with frame.view().texts().